During a rehearsal run, pressing "Advance Time" can move the run's clock backwards. This happens when the shown instant is already behind the rehearsal clock, for example a loop's end shown as "by:" or a row that has passed since. Rows could then fire again or fire early. The rehearsal clock should only ever move forwards.

Today BitBtn_AdvanceClick always overwrites TimeOffset with AdvanceTimeOffset of the Label_Wann caption, which is the offset that puts the clock five seconds before the shown instant. That value does not depend on the offset already in force. If the caption names an instant the rehearsal clock has already passed, the new offset is smaller and the clock jumps back. A loop's "by:" end or a stale "at:" row can do this. I want a helper taking the current offset that returns the larger of it and the computed target. Outside a Run the button should keep its present behaviour, which also lets it reset the offset, so I only use the helper when Activity is CameraActivity::Run.

Tests should pin three cases. From a zero offset the helper gives the plain target. A "by:" instant behind the current offset leaves the offset unchanged. An offset already ahead of the target stays as it is. The run test's pump should call the new helper, as the button does during a run.